When a reply is scrambled, a counted receive that stops at the end of a line checks for the line end in the still-scrambled bytes, so it can stop too early or miss the real line end. A scrambled body must come out plain, and the reply after it must read correctly too, however the peer splits the stream.

Today ReceiveCounted reads pieces in a loop, adds each to got, and with toLineEnd breaks when out[got - 1] is '\n'. Only after the loop does it call receive_.Decode on everything from early to got. So while scrambling is on, the newline test looks at scrambled bytes. That is the bug. Doing one large decode at the end also means going back over a whole body (the test uses 70000 bytes) after it has left the cache. The end-of-loop decode does keep the stream's state in step when a later read fails.

I will decode each piece right after it arrives, over out + got for n bytes, before got advances and before the newline check. The early failure breaks come before the decode, so a failed read decodes nothing, and pieces that did arrive are still decoded, as before. I think the loop starts at early, so the bytes decoded are the same range as before, but that needs a check. A test should send a scrambled body split into pieces of 1, 2, 4093 and 65536 bytes, and check both the body and a plain reply that follows it.